Every banded pass starts fresh threads for its bands and joins them at the end. Writing bands to the file also starts a new asynchronous thread for each band. On large images, and when several conversions run at the same time, this creates and destroys many threads. The work should run on long-lived threads that all callers share. Several jobs running at once must each still see every one of their bands done exactly once before they continue. This must also hold on a machine where no extra threads can be had.

RunInBands currently builds a vector of std::thread for bands 1 and up and runs band 0 on the caller. If a thread cannot be started because of system_error or bad_alloc, it runs that band inline, and then it joins every helper. BandWriter starts a std::async for each non-last band. So a single conversion can spawn dozens of short-lived threads. I will replace the per-band threads with a shared WorkerPool (Shared()) whose Run(count, task) hands out task indices. The calling thread takes part in the work, so Run works even with zero pool threads, and a failed thread start no longer needs a fallback path in every caller. BandWriter gets a different fix: one thread per writer, started lazily with the first band that has a next one. It takes the same fallback of writing inline when no thread can be had.

The hard part is several callers using the pool at once. Each Run must return only after its own tasks are finished, and no task may run twice or be skipped, whichever thread picks it up. My test runs pools of 0, 1 and 3 threads against 4 caller threads. Each caller does 200 rounds with counts of 1 to 9 and checks that every per-index counter is exactly 1 after Run returns.